In the panel header, a group name that is too long for the panel runs straight underneath the Load and Save icon buttons on the right. This makes the name hard to read and the icons hard to see. The header should cut a long name off before it reaches the icons, so the title text and the icon buttons never overlap.

Right now ofxPanel::drawHeader fills the title bar, places the cursor, and prints group_.getName() with TextUnformatted. Only after that does it work out iconsX, the left edge of the icon strip, counted back from the window's right edge by the padding, two 16-pixel icons and the item spacing. Because nothing limits how wide the text can get, a long name simply keeps drawing into the region where the load icon, and then the next icon, go. I'm also dropping AlignTextToFramePadding, since the SetCursorScreenPos right after it already sets the vertical position by hand.

The fix is to compute iconsX first and put a clip rect around the text. It starts at p and ends at iconsX minus one ItemSpacing.x, so a small gap stays before the icons. Its height is the 16-pixel header row. The clip intersects with the current clip rect, so it can't draw past the window. I pick a plain clip over truncating the string with an ellipsis because it is cheap and needs no text measuring. The downside is that a glyph can be cut partway through. If the panel is narrow enough that the clip width hits zero or goes negative, the name just doesn't appear. A test should check that a long name stops before iconsX and that a short name looks the same as before.